Building a value stack costs more than it should. A stack is made for every formula run, and construction clears the whole table of chunk pointers, even though most runs never go past the inline chunk. Construction should stay cheap, while temporaries must still never move and every chunk must still be freed.

Today `chunks_` is zero-initialised with `= {}`, so every `ValueStack` construction writes `kChunkCount` null pointers. A null entry is also how the code knows whether a chunk exists. `newTemporary` allocates the next chunk when `chunks_[chunk] == nullptr`, and the destructor frees chunks from 1 upward until it meets a null or reaches `kChunkCount`. For the common run that only uses the inline chunk, clearing the table is wasted work. I will keep a count, `chunksMade_`, starting at 1 for chunk 0, and leave the array uninitialised. I still need to check how chunk 0 is set up.

This works because `newTemporary` only ever moves forward one chunk at a time (`++chunk`). The next chunk is therefore either one already made (index below `chunksMade_`) or exactly `chunksMade_`. A chunk left when the stack shrinks is kept and reused as the stack grows again, so temporaries do not move. The destructor frees indices 1 to `chunksMade_ - 1` and never reads an uninitialised slot. Any guard that stops `chunk` from reaching `kChunkCount` still needs a look. A test should fill past several chunks, drop back, grow again, and confirm the addresses stay stable and no memory leaks.